Scanning a source folder touches each file more than once. The listing already learns what every entry is, and for a link it even stats the target. Then each file entry and the folder's file count and size are read again from disk by path. On large trees this doubles the system calls.

The walk should reuse what the listing learned. A user must never see a difference: every property of every folder and file entry has to match what reading that path fresh gives. That must hold for hidden and dotted names, read-only files, links, dangling links, linked folders and FIFOs, and whether or not file entries are kept.

Today ListFolderEntries marks DT_DIR entries as folders. For DT_LNK it calls fstatat on the name, relative to the open directory, only to decide whether the link leads to a folder, and then it discards that stat. Every other entry becomes a plain file and carries nothing. TSourceInfoRoot::AddFolder builds a TFMInfo from the key and the listed type alone, so the folder's own counts and size are probably gathered by reading the directory again. AddFile builds each file's TFMInfo from its path, which means another stat.

My plan is for the listing to stat each non-folder entry once, through a ReadStatValues helper on the directory fd. The entry keeps those values, with a HasStat flag and an IsLink bit. A link that stats to an existing folder stays a linked folder. A CountFolderContent function sums counts and size from the entries. AddFolder gets an optional content pointer that it passes to the TFMInfo constructor, and it now returns the folder it found or made. A dangling link still counts as a file of the folder. A name that vanished between readdir and stat does not. If any file entry lacks a stat, CountFolderContent returns false, so the caller can fall back to reading the path. I prefer this to caching stats by path in TFMInfo: the listing already holds the directory fd, and it works on names relative to it.

The risk is silent drift between the handed-in values and the values a fresh read would produce. So the test compares whole entries, not a few fields. For each folder in SourceInfoRoot it builds a fresh TFMInfo of the same path as ftFolder and compares GetData over every property index up to FilePropertyCount. It does the same for every child in ChildDict as ftFile, and it also checks that each child's dictionary key is its full path.

The tree covers the awkward cases: a name with two dots, a hidden file, an extensionless empty file, a 0444 file, a hidden and an empty folder, two nested levels, a link to a file, a link to a missing target, a link to a folder, and a FIFO. ReadMetadata is switched off during the test and restored afterwards, so metadata readers don't add noise.

The comparison runs four times. The lister is either the scan's own or one that wraps ListFolderEntries and clears HasStat on every entry, which forces the path-reading fallback. The file kind is either flkAllFiles or flkNoFiles, because folder totals must stay correct even when no file entries are kept. Planner->SetFolderLister needs to accept an empty TFolderLister as "use the default". I still have to check that this is how it behaves. I also set the file kind through Profile before each Scan. On each pass the test asserts 6 folders, and 9 files with all files kept or 0 with none.

After the loops I check the top folder's totals directly. It should hold 7 files: the four regular ones, the two links and the FIFO. It should hold 4 folders, with the linked folder counted as a folder. Its size should be 5+1+0+3+5, where the link to a.b.txt contributes its target's 5 bytes and the dangling link and the FIFO contribute nothing. This pins down that size follows links, that a dangling link is still counted as a file, and that the FIFO is a file.